Amounts are localized today only by putting the user's decimal separator in place of the point, so a German user sees "1234567,50" and not "1.234.567,50". We want a way to format a plain decimal text with its whole digits grouped by three, using the thousands separator from the user's regional settings. No separator should appear when the locale does not group digits, as with C.UTF-8, and none between a minus sign and the digits. The separator must be overridable for tests, as the decimal one already is, so invoice lists and results look the way users expect.

The number-format module already reads the user's decimal separator from the environment. It lets tests override and reset that separator, and LocalizeDecimalPoint swaps the "." of a plain decimal text. It has nothing for thousands grouping. I want the "#,##0.00" pattern applied to a plain text like "-1234567.50". So I need to read the thousands separator from the locale, both the user's and a named one, and mirror the decimal API with its own override and reset. The presenter tests set both overrides in their fixture, so they will depend on this.

I'll group the digits on the text, not by formatting a double, so Currency values keep exact digits. I take an optional leading "-", group the whole part from the right in threes, and then add the localized fraction. That keeps "-100.00" as "-100,00" with no separator after the sign. "999.99" stays ungrouped. "1234" has no fraction and still gets grouped. An empty separator, as in C.UTF-8, has to give the digits back unchanged. A separator can be more than one byte, such as U+00A0 in UTF-8, so I insert it as a string and never as a char. For a locale name that is not installed I return "", not an error.

The tests should check that C.UTF-8 and an unknown locale give "", and that de_DE gives "." where it is installed, skipping otherwise. They should cover a table of decimal and thousands pairs against expected texts, including the multibyte and empty cases. They should also check that resetting the thousands override brings back the environment value.